In the left column, each tag in view gets a field, and fields are stacked so that they do not overlap. When taller fields above push a later tag's field past the bottom of the view, that field is still taken, filled from its record and shown, even though it cannot be seen. Worse, near the end of the script, if the last tag's field is pushed off this way, the column works out no end scroll at all. The view then cannot move far enough to show the last fields whole. Only fields that actually fit should be built, and the end of the script should always be reachable.

Right now `placefields` walks every tag whose top lies between 0 and the view height. It takes a field for each one, shows and refreshes it if it was hidden, and records its height. Only after that does it run `leftFieldTops` over all tags to find where each field stands. A tag whose own line is in view can therefore end up with a field and no top, because the fields above pushed it out. That costs a record read and a refresh for nothing, and it also counts toward `n`, so `hidefrom(n, ...)` leaves it alone. The end-scroll branch then bails out whenever `tops` is shorter than `tags` or its last entry is empty. That is exactly the case where the last field is pushed below the view, and it is the case where an end scroll is most needed.

I want to place fields in text order and stop at the first one that would not be seen. For each candidate I run `leftFieldTops` over the tags up to and including it. The heights already known go in, and the candidate's own height is still 0. If its top lands past `height`, I stop, and no later tag takes a field either, since anything after a pushed field is pushed further. A tag whose line is already below the view also stops the loop, and tags above the view (negative top) are skipped as before. The final `tops` are then computed over `tagtops.first(placed)` only. I considered taking every field first and hiding the overflow afterwards, but that keeps the wasted refreshes, and it lets a field be shown briefly. Running `leftFieldTops` on a growing prefix repeats work, but the count of tags in view is small.

For the end scroll, the early return should now depend only on `lastinlist` and on whether the last tag's line is in view, not on whether its field got placed. Tags that took no field have no measured height. I give each one the height of the last field taken before it, and that estimate holds until scrolling brings it in and it is measured. The text offset is built from the scroll value the function already holds, probably the same as `verticalScrollBar()->value()`, minus the viewport's y. `leftFieldsEndScroll` itself still receives the scroll bar value directly. The dereference of `constLast()` assumes `leftFieldTops` gives a top for a tag whose line is in view, and I should confirm that this holds.

Tests should pin down several things. A tall field pushes the next tag's field below the view, and that next field stays unshown, as do those after it. `m_placed` counts only the placed fields. When the last tag is in view but its field is pushed off, an end scroll is still returned, using the borrowed height. Tags above the view contribute nothing either way.